The image journal code reads its header, trailer checksum and records with raw pointer helpers that trust the caller to have checked the bounds first. The project is dropping those unchecked little-endian readers from the shared byte-order header, so this file needs to move to the bounds-checked way of reading fields that the rest of the code is adopting. Every multi-byte read should come from a view that cannot run past its buffer. The journal's behaviour must not change: valid journals still load, and damaged or foreign ones are still classed as they are now.

Today `Check` reads the first 12 bytes into `head`, takes the version with `ReadLE32(head + 8)`, then rereads `HeaderBytes()` bytes into the same buffer. After that it pulls the raw sector size, image length, sector count, the version-2 image identity fields and the version-3 block size out at fixed offsets. The trailer CRC comes from a four-byte `stored` array. `ReadRecord` pulls the sector number and the per-record CRCs out of `head.data()`. All of these go through `ReadLE32` from the shared byte-order header, or through a local `ReadLE64` built on it. None of them knows how long the buffer is. Each one is correct only because the surrounding code sized the buffer right.

The shared header is dropping `ReadLE16` and `ReadLE32`, so the reads must be rewritten anyway. I will build a `CByteReader` over each buffer and read with `LE32`/`LE64` at the same offsets, then remove the file's private `ReadLE64`. The file's private `WriteLE64` goes too, because the byte-order header now provides one with the same body. I considered putting bounds checks back in front of the raw reads. That would keep the old unchecked helpers alive, and the direction here is that every read goes through a reader that cannot overrun.

The reader returns an optional, so each read needs a fallback. I will use `value_or(0)` and check that zero always fails the existing checks rather than creating a new path. A version of 0 fails `version < 1` and gives UnknownVersion. A raw sector size of 0 is rejected as Incomplete. A block size of 0 does not equal `kBlockSize`, so it gives Incomplete as well. The sector count, image length and image fields can't actually come up empty once the header bytes have been read. For the trailer I will compare the optional itself with `crc`. An empty result never equals the computed CRC, so it falls to Incomplete, which is the answer a damaged trailer should get.

One subtlety is in `Check`. I build `fields` once over `head` and keep using it after the second `ReadExactly` refills that buffer. This works only if the reader views the bytes and does not copy them. It probably takes a span, but I need to confirm that. It also has to cover the whole array, not just the first 12 bytes, or the later fields would read as missing. In `ReadRecord`, `head` is sized to `headBytes`. The CRC loop reads at `8 + 4 * i` for `CrcCount()` entries, so the reader's bounds now match the record layout exactly. A mismatch there would show up as zeros instead of reading out of bounds.

Other code needs a look too. Everything in the project that still calls `ReadLE16`/`ReadLE32` must move to the reader, or it will stop compiling; the disc image code, the PPF parser and the texture tests are already doing so. This file's write path probably still calls `WriteLE64`, and it will now resolve to the shared one. I need to make sure the old local definition is gone so there is no ambiguity.

Tests should pin down that behaviour does not change. A journal written and then checked should still come back Complete with the same field values across versions 1 to 3. Records should still read back with their sector numbers and CRCs. A journal cut short inside the header, one with a version outside the supported range, one with a wrong block size, and one with a corrupted trailer CRC should each keep the state they get today.